The read-me installation test hands the read-me's bytes straight to the decoder, so it skips the step players actually go through: choosing a file and having it read from disk. Refusals that happen while reading the file live in a separate, smaller test that never goes on to install anything. I want one table where every read-me is written to a file and installed from that file. It should also cover picking a folder and picking a file that does not exist, and show that a refused read leaves the game's files exactly as they were.

Today the `install` helper takes the read-me as a string and calls `form::readMod` on `text::decode(bytes).text`. The file-reading layer, `text::readFile(FilePath::chosenByUser(...))`, is only exercised by `refusesAFilePastTheLimitAndWhatIsNoFileBeforeReadingThem`. That test checks that an oversized file gives `TextTooLarge`, a folder gives `NotAFile` and a missing name gives `CannotOpen`. It stops at the thrown reason and never checks that nothing got written. So the main table shows what happens to bytes, but not to a read-me as a player hands it over, and the two halves of the path are tested separately.

My plan is to change `install` to take a path and read it with `text::readFile(FilePath::chosenByUser(file))` inside the same `try`. That way any `Error` from reading lands in `out.refused`, just like a decoding or parsing refusal. I will add a `TempFolder texts` to the test and, for each case, write `c.bytes` to "readme.txt" there. Then I call `install` with `texts.at(c.file)`. I could keep the bytes-based helper and add a second file-based one, but that leaves two paths to keep in step. Reading from a file for every case costs little and matches what the program actually does.

The case struct gets a `file` field that defaults to "readme.txt", so the existing rows do not change. Two rows override it. An empty name resolves to the folder itself, as `folder.at("")` did in the old test, and should give `Reason::NotAFile`. The name "none.txt" should give `Reason::CannotOpen`. Both rows still write empty bytes to readme.txt, which does no harm. The "past the limit" row, with `text::kLargest + 1` bytes, now goes through `readFile`. The old test shows that `readFile` refuses such a file with `TextTooLarge`, so that expectation still holds, although the refusal now comes from the read rather than from decoding. The "a surrogate alone" and "only blanks" rows rely on the file holding exactly the written bytes, including the NULs and the BOM. So `TempFolder::write` must write binary, and I still need to confirm that it does.

Once the table covers what the old refusal test covered, I drop the old test. The table also adds something the old test lacked. For the new rows, `byInstall.files()` must equal `byRows.files()`, and since `typed` is empty for them, that means a refused read leaves the game folder untouched.

The test should pin down that every row installs from a file the way a player saves it. For folder, missing and oversized inputs it should fix the exact `Reason`, with no lines, errors, replacements or foreign types reported, and with unchanged files.